The platform layer's source files don't follow the project's formatting rules. Some short function bodies are split across several lines. Case labels inside switch statements are indented one level deeper than the switch. Some lines are wrapped well before the column limit, while others run past it. The message queue file should be brought in line with the configured formatter, along with its sibling files, so the formatter stops producing noise in unrelated changes and reviews focus on behaviour.

In the message queue file, MessageQueueDiscardWindow, PlatformQueuedMessageCount and PostQuitMessage each wrap a one-statement body over three lines. MessageQueueSetSource nearby already sits on a single line, so the file is inconsistent with itself. In TranslateMessage, the case labels are indented under the switch and each return sits on its own line. The formatter puts labels flush with the switch and allows short case bodies on the label line. The common thread is that none of these files matches the formatter's output.

I want to run the formatter over the whole platform directory rather than hand-edit the one file. The same patterns show up in the window code (ShowWindow's switch, IsWindow, CreateWindowExA's wrapped signature), in the script player's switches and if/else chains, in a renderer's if/else, and in a fuzz harness where one condition is too long and has to be split. Fixing only part of it would leave the inconsistency in place and the formatter would keep flagging it. A blank line that leaves two in a row in the script file also goes.

This is whitespace only. No tokens change in TranslateMessage's switch: the four key messages still return TRUE and everything else FALSE. PostQuitMessage still posts WM_QUIT with the exit code. I should still compare the token streams or build outputs to confirm nothing moved. A test doesn't need new assertions. The existing suite passing unchanged, and the formatter reporting a clean tree afterwards, is what should pin it down.